Byte-order decoding is hand-rolled separately in several places: the stream's endian reader, the registry settings text format, registry keys, GIF and PNG parsing, and CRC32. Each has its own shift loop. These should share one tested implementation so the copies can't drift apart or hide subtle bugs.

In this file, EndianReader::Number reads up to eight bytes into a local buffer with stream_.ReadExact and then builds the value in a loop. For Order::Little it walks the indices backwards, bytes - 1 - i, and for big-endian it walks them forwards, shifting eight bits each step. The loop is correct, but it is one of several near-identical loops across the codebase. I am moving all of them onto the shared helpers declared in platform/bytes/ByteOrder.h. That header already has to exist for the registry and image code.

Here I only need to include that header and pick LoadLittleEndian or LoadBigEndian from order_. Byte() and any other wrappers over Number keep working unchanged. For a zero-length read the old loop returns 0, so the helpers probably should as well; I still need to confirm that in the header. A test should read a known byte sequence such as 01 02 03 04 at widths 1, 2, 4 and 8, in both orders. It should check the exact values, including the high bit at full 64-bit width.